PGP is started in more than one way today. Ordinary runs go through the launcher, with each argument passed separately and the passphrase given in the environment. Runs whose output the program reads (keyring listings, key details, signature checks, keyserver keys) take their own paths instead: a batch file, or a small shell script with its own end marker and polling. Their behaviour, error handling and timeouts therefore differ from the ordinary runs. Every run should be started, recorded and waited for the same way. Runs whose output is read should not pick up the force option or the user name.

Today the launcher builds one kind of run: a terminal window, arguments completed by CompleteLaunchArguments, the passphrase in PGPPASS, PGPPATH set to PGP's home, and a PgpRunRecord stored as lastRun. Captured runs are handled apart from this. Keyring listings use a CapturedPgpRun around refkey.bat. The key details loader starts /bin/sh with a script that redirects output to a .part file, renames it on success and writes the exit status to a .end file. A 100 ms QTimer then watches for the marker, and if the part file has not grown for two minutes it gives up. There is also a QString overload of LaunchPgp that re-splits a command line with SplitCommandLine.

The root problem is duplication. Each captured path rebuilds program lookup, environment, working directory and end detection in its own way. The details script does not set PGPPASS or PGPPATH the way the launcher does, and it keeps its own end marker where the launcher relies on the run record's status file. I want a single start path that can also capture standard output. The run record already carries status and stderr paths, and the starter request can take a stdout path. So the description only needs an output file, and the record is told about that file.

One alternative is to keep CapturedPgpRun and teach it the launcher's environment handling. That would still leave two starters to keep in step. Instead I extend PgpRunDescription with outputFile and inTerminal, and I add addForce beside addUserId. A small CapturedRun helper fills in the usual settings for a read run: output captured, no "+for", no "-u", and a chosen working directory that defaults to PGP's home. Runs whose output is parsed should probably not vary with settings item 14 or with a typed user name, because those options are meant for the user's own interactive runs. CompleteLaunchArguments gains the addForce parameter, which defaults to true so existing callers keep their behaviour.

These runs must not become lastRun. A background details refresh, or a listing the program waits on itself, would otherwise replace the record that a user-visible wait is tracking. So I split the body of LaunchPgp into an internal StartRun that fills a given record. LaunchPgp stores its record as lastRun. StartPgpRun creates a fresh record and returns it to the caller, who waits on it (WhenRunEnds, or a finished() predicate). When inTerminal is false there is no window, so the missing-terminal report is skipped and stderr goes only to the record. A cancelled password window still marks the record cancelled, and a failed start marks it not started, so callers must check started() before waiting.

Other code has to change along with this. The string overload goes away, so its callers move to list arguments built by PgpArguments.h, which this header now includes. The header also needs memory and a forward declaration of PgpRunRecord. The details loader and the keyring listing switch to StartPgpRun. The listing waits on the abandoned run's own record instead of a shared marker. StartBatchFile and CapturedPgpRun should probably go once nothing uses them, but that still needs a look across the project.

Tests should pin down several things. CompleteLaunchArguments must omit "+for" when addForce is false, even with the force setting on. CapturedRun must produce a description with addUserId and addForce off, the given outputFile, and the given working directory. StartPgpRun must leave lastRun untouched, pass the output file through as the request's stdoutPath, and honour inTerminal. A cancelled passphrase must yield a record that reports cancelled and never reaches the starter.